In the Excel import dialog, pressing "−" takes a row off the table, yet that record is still imported and still counted as chosen. The check-all box and the done button go on counting it as well. A removed record should drop out of the import entirely. The read-only test dialog that only shows records should not offer remove or reload at all.

The base controller's reomoveSelectedData() takes the selected row out of the table view through removeTableRow() and recomputes the pages. A subclass never learns which record went away. ImportExcelDataResultVC keeps a per-record chosen byte in ImportRecords, so a removed row keeps its chosen flag and still counts toward chosenCount(). The check-all test compares chosenCount() against count(), so it is off too. I want a protected hook, didRemoveRecord(qsizetype), that does nothing in the base class and is called with the record index. The index has to come from the model's recordRow(), because the view row can differ from it. I call the hook only when that index is non-negative, and before the pages are recomputed.

For the screens that only display records, I add a virtual canChangeRecords() that defaults to true. updateToolButtons() uses it to keep remove and reload disabled. Subclasses opt out by overriding it, which is simpler than each of them hiding buttons on its own.

A test should remove a chosen record and then check three things: the chosen count drops, check-all reflects the kept records, and setAllChosen does not bring the removed record back.